The rejected-host cases live in their own test that builds its own servers and waits on its own signal. They check less than the main reply test: not that the done handler fires exactly once, not that the next request in the batch is never sent, and not that the client can be used again afterwards. I want every malformed or non-plain host string to run through the same data-driven test as the server misbehaviours, so each failure mode gets one uniform set of guarantees. The behaviour-to-error table has also grown repetitive and should be easier to read.

Right now hostileHostFailsAndReachesNobody starts listeners on kServerA at port 80 and on port 81, points a fresh HttpClient at each odd host string, waits up to 10 seconds on a QSignalSpy for done, and checks the error flag, the "Host %1 not found" message, and that neither listener got a connection. Beside it, replyEndsItsCommand already drives a full batch through a fixture or a HostileWebServer. It checks the error string, that the follow-up server kServerB sees no head after a failure, that done fires once, and that the client works again. The host cases only get part of that, and the setup is written out twice.

So I'll move the host list into replyEndsItsCommand_data as ordinary rows. Each row uses the host string itself, kEcho as the reply, close set to true, -1 for "no hostile behaviour", and the expected "Host %1 not found" text. Because hostile is negative, the test body builds a FixtureServer on kServerA as usual, so port 80 is covered. To keep the port-81 check I'll add a second fixture, port81, on kServerA at port 81 for every row, require that it is listening, and assert that its connection count stays at zero. That is also a fair check for all the other rows.

The final count check has to change. It compares heads.size() to zero only for kNobodyListens. Counting heads is too weak for host cases, because a connection that never sends a full request would slip through. I'll compare fixture->connections instead, expect 1 only when the host is kServerA, and 0 otherwise. That covers kNobodyListens as well as every rejected host. For hostile-server rows the fixture pointer is null, so the requestLines() count is still used. Those rows all use kServerA, so they still expect 1.

On edge cases: the empty string, the strings with embedded CR/LF, and the numeric forms that a resolver would read as 127.0.0.21 are all test row names, and that should be fine. With failed true, next.heads.size() must be 0, which holds when the client refuses before sending anything. The old test waited 100 ms before counting connections. I still need to check whether the shared body gives a late connect a chance to show up before it counts. If not, a stray connection could go unnoticed.

For the behaviour table, I'll group it by expected error: each message maps to the list of behaviours that produce it. I'll loop over the groups, sum the row count, and compare the total to allBehaviours().size(), so every behaviour is still covered. One weakness is that a behaviour listed twice would hide a missing one. But listing one twice would also produce a duplicate row name, which should be easy to spot. The local shorthand for HostileWebServer keeps the lists short. With the separate test gone, QSignalSpy is probably no longer used anywhere in the file, so its include and the two slot declarations can go.

Together the test should pin down the following for every rejected host: the error flag is set, the exact "Host … not found" message, zero connections on kServerA at port 80 and at 81, nothing sent to kServerB, exactly one done, and a client that is reusable afterwards. For every hostile behaviour it should pin down its grouped error, and confirm that the table still matches the full behaviour list.